The "Zuordnen" menu for assigning a serial port to a COM line lists every tty device node it finds by name. On many Linux machines that means a long run of ttyS ports with no hardware behind them, and a USB adapter appears twice: once under its stable by-id name and once by number. Nothing says which adapter is which. The menu should offer only the ports the system actually lists. Each adapter should appear once, under its stable name when it has one, labelled with its manufacturer, product and serial number. When writing sline_32.conf fails, the user should be told why.

Today findSerialPorts takes a directory, normally /dev. It first takes the links under serial/by-id whose targets exist and labels each one "linkname (target)". It then globs ttyUSB*, ttyACM* and ttyS* in that order, keeps only names with a numeric suffix, sorts each family by number, and labels each node with its bare path. The test fakes a /dev tree with plain files and symlinks. The result reflects which nodes exist, not which ports are real. Every ttyS0 upward the kernel creates shows up, and ttyUSB1 is offered both as its by-id link and as itself. The only hint about what a port is comes from the by-id file name.

The cause is that the list is built from the file system's names. The code itself suggests another fix: keep scanning /dev and filter the nodes better. But nothing in the node tells me whether a ttyS port has hardware behind it or who made an adapter. QSerialPortInfo does report which ports exist, along with manufacturer, product and serial number. So I take the facts from there. Only the by-id links still come from the directory, because they give the stable name that survives replugging.

To keep this testable without a real machine, I split it. A pure function, serialPortChoices, takes a list of port facts (device, manufacturer, product, serial number) and a list of by-id links as (link path, target device) pairs, and returns the menu entries. The caller that queries the system stays thin. The test then feeds facts directly instead of touching files, and compares the paths and labels as whole lists.

The rules I want pinned down:
- An adapter with a link is offered once, under the link path. If several links lead to one device, the lexicographically smallest wins, so the choice is stable.
- The label is the manufacturer and product, trimmed and joined by a space, then the serial number through the language text 8005, then the device in parentheses.
- With no description but a link, the link's file name stands in. With neither, the label is the bare device path.
- Ordering follows family rank: ttyUSB, then ttyACM, then ttyS, then anything else. Within a family it is numeric, so ttyS2 comes before ttyS10.
- A link whose target is not among the listed ports contributes nothing. Neither does an empty port list.

The test rows cover these cases: a mixed machine with a stale link, an adapter with a description but no link or serial, a silent adapter with only a link, and no ports with only a stale link.

Writing sline_32.conf needs a reason for failure, not just false. WriteLinePort takes an optional FileProblem out-parameter. A value containing a newline is reported as BadValue. A directory in the file's place is reported as NotRegular, the kind the user is shown. An empty path is still refused, and the file must still be left byte-for-byte as it was. The refusedWrites test checks those kinds.

Around this, the serial options dialog has to treat an assignment as a pending change. Closing with "Abbruch" should ask, and No should leave both files as they were. A port the line driver refuses should be shown as refused. Those tests live with the dialog, and the exact handling there still needs a look when I wire it up.